Tests that put a named pipe where the game expects a file depend on a watchdog helper of their own, apart from the other storage faults such as the read-only folder and the full file system. A test cannot say how long a call may take. When the watched call runs as an ordinary user, nothing lets it get back the right to open the pipe before the call is freed. Checking what a save left behind may open a pipe and hang.

The pipe should become one more real storage fault. A blocked call should fail its test within a limit the test chooses, and should never hang the run.

Today the storage-fault header covers two cases. One is dropping to an ordinary user, so a read-only folder stops the process. The other is a small tmpfs over a folder, so writes run out of space. Named pipes are handled elsewhere: tests call `mkfifo` themselves and wrap the call in `testenv::returnsByItself(path, call)`. The new save cases put a pipe at the temporary file's name, and they combine it with the read-only folder. The pipe therefore belongs with the other faults, and it needs two hooks the old helper does not offer: a limit the caller states, and a step that runs before the release.

I am adding a small pipe object that makes the FIFO at a path and records why that failed, as the tmpfs object already does. It calls `chmod` after `mkfifo` so the umask does not change the mode. Its `finishesWithin(limit, call, beforeRelease)` runs the call through a `packaged_task` on its own thread and waits on the future for the limit. If the call finishes in time, the answer is true.

If the call is late, `beforeRelease` runs first. That is where a test acting as an ordinary user takes its rights back, since the pipe's other end cannot be opened without them. Then the helper opens the pipe with `O_RDWR | O_NONBLOCK` and closes it, over and over, waiting 10 ms on the future between tries. On Linux that open succeeds with no peer, and it satisfies an open blocked in either direction. A writer freed this way writes into a closed pipe, so SIGPIPE is set to ignored before the release. That setting stays for the rest of the process, which is acceptable in a test binary. If the call is still not back after 1000 tries, it is stuck on something the pipe cannot free. The helper prints the path and aborts, because ending the run beats hanging it.

The thread is always joined before the answer comes back. I rejected detaching a thread that overran: a detached thread still blocked on the pipe would outlive the test and could hang the process on exit. I also rejected forking a child with an alarm. A child could not share the fixture's captured log, and that log is what the tests assert on.

Two more pieces are needed. `fileKind` uses `lstat`, so a test can tell a file, a pipe, a missing entry or something else apart without opening anything. A reader built on it returns a regular file's bytes and an empty string for anything else. That lets a row check what sits at the save's name even when a pipe was left there. `makeEmptyFolder` creates the folder if needed, makes it owner-writable again and removes everything in it. The rows of a table each start clean after an earlier row left the folder read-only, full of junk, or holding a pipe. The header now includes `TestEnv.h` for `readFile`.

Call sites move over. The file test makes the pipe with the new object, asserts that `failure()` is empty, and limits the refusal to five seconds. The save-record test drops its own pipe case and includes a pipe among the entries removed at the temporary name. After that, `PipeWatchdog.h` probably has no remaining users and can go, but I still need to check. The tests should pin down three things: a pipe path refused for reading returns in time with one warning; a pipe at the temporary name is removed and the save goes on; and checking the result never opens a pipe.